When a split into numbered pieces hits a piece that cannot be replaced, for example a `q.005` that is really a non-empty folder, the split has to fail cleanly. It should report an error and stop there. Pieces before the bad one hold the new data. Pieces after it keep their old contents. The folder and its contents are untouched. No hidden temporary file is left in the directory, and no deleted file is still held open. This matters because a half-finished split should never leave litter or quietly overwrite data.

`Bunkatsu` appears to write pieces in batches, each piece into a hidden `.kolbran-*` temporary file that then replaces the real piece. The earlier test already checks that replaced pieces are freed when the split ends. What nothing pins down yet is the failure path. If a replacement fails partway through, the next batch may already be writing. Its temporary file could stay in the directory, or a later piece could still get replaced after the error. I need to check how the splitting code handles errors from the replace step and make sure it stops the batch that is in progress, removes that batch's temporary file and closes it, and then throws `RuntimeError`.

The cleanest way to force a failure that can't be replaced is a directory with a file inside, named like a piece. Unlike a permission trick, it behaves the same for any user. Using 40 pieces of 10 bytes from 400 bytes of data gives enough pieces that a second batch is probably under way when piece 5 fails.

The test should cover four things. Pieces 1 to 4 hold the matching slices of the new data. Pieces 6 to 40 still read "old n". The file inside `q.005` is intact. Finally, the directory listing for `.kolbran-*`, including hidden files, is empty, and `HeldDeletedFiles` on the canonical directory path returns nothing. That last check catches a temporary file that was unlinked but is still held open. The test should sit inside the same platform guard as its neighbour, because it relies on that helper.